The desktop test harness needs to drive jalv (GTK 3 and Qt 5) as a host, and today it cannot do so reliably. When it looks for the editor by its size, it can pick up the host's embedding socket around the editor, because that socket has the same size. Keystrokes meant for the host window, such as closing it or saving, may not reach the host when the pointer happens to rest over an editor. Tests also need a way to tell when the window manager has taken a host's top-level window before they act on it.

Right now, Editors walks the window tree through Collect. It keeps any viewable window of the requested size, 430 by 200 by default, but only when none of that window's descendants already matched. Nothing else identifies the window as the editor. Keys activates the window and sends keys with --clearmodifiers, and it leaves the pointer wherever the last click or drag put it, which is usually on the editor. A jalv instance embeds the plug-in's window into a socket of its own, and that socket has exactly the editor's size. Probably whenever the editor is not a matching descendant in the tree query, the socket counts as an editor. Its top-level is the same, but its pixels and the number of editors found are wrong.

I will not tighten the size test or lean on depth alone. Instead I want a property that only the plug-in's own window carries. An XEmbed client sets _XEMBED_INFO on its window and the socket does not, so Collect should also require that property. Embedded reads it with AnyPropertyType and checks only that a type came back. It frees the data when there is any. The existing hosts presumably embed through XEmbed too, so they should keep matching, but that still needs a check against each one.

For Keys, I move the pointer to 5, 995 in the same xdotool command, before windowactivate. That way no editor sits under the pointer when the keys go out. Otherwise an editor that reacts to the pointer could probably take focus or the keys, and alt+F4 or ctrl+s would miss the host.

The jalv close and save flows also need to know that a top-level window is really managed. IsManaged climbs from the window to the child of the root. It returns false if a query fails. It counts the window as managed only when that ancestor is not the window itself and Managed finds a distinct client under it, meaning it is a window manager frame. Tests should pin down three things: Editors returns one window per open jalv instance, never the socket; closing by alt+F4 ends exactly one process; and ctrl+s reaches jalv.gtk3 even after a drag on the editor.